The main project-grid window has become a catch-all. Besides drawing the grid, it builds the session engine with its dialogs and log writer, creates the File menu and dispatches its commands, decides whether the program may exit, drives the reminder, tray icon and window icon, and works out the caption totals by hand. This makes it hard to read, change and test any one of these concerns alone. I want these duties split out so the window mostly paints and routes input, while exit confirmation, check-out-on-exit, caption text, tray tip and reminder behaviour stay exactly as they are today.

Today the window's constructor calls create_session_engine, which builds a QtSessionDialogs, a LogWriter, an environment-check lambda using VariableLookup and EnvList, and the SessionEngine, all held as members. create_menus and command wire the two exit actions. QueryClose, query_close_while_checked_in, ExitCommand and ExitWithoutCheckingOut hold the exit policy: flush settings, ask "Do you really want to exit?" when ConfirmExit is set and no list is loaded, save remembered memos, then branch on kExitWhileCheckedIn values 0 to 3. update_caption sums project_seconds over every category and project and adds elapsed time when checked in. update_tray_icon forwards to a callback. The reminder is only read when it already exists.

The exit policy touches only the application: settings, prompt, lists, session and exit_steps. So I move it into its own object built from the Application alone. The tests can then reach it through an accessor on the window, and the existing QueryClose cases call it through that accessor. Menus and command dispatch go into a separate piece that holds the exit object. Engine construction goes into a session host that returns the engine, and the window reaches it through engine() instead of a raw member. I could keep everything as private helpers inside the window. But that leaves one class depending on the dialogs, the log, the reminder and the tray, and exit logic that can't be tested without a window.

Reminder, tray and icon handling go into a chrome object. The window hands it three things: a lambda that builds the reminder subject (checked_in, category, project, memo from the engine state), a caption-update callback, and a lambda that reports whether the first paint has happened. read_display_settings then just asks the chrome to reread reminder settings and update the icon, with no null check of its own. Mouse presses become a small adapter. It turns modifiers into shift and ctrl flags and forwards left or right button-down, plus whether the right button is also held, to a click handler. Other buttons fall through to QWidget. The grid hit result becomes a shared ListHit type so the click handler can use it.

Construction order is the main trap. The click handler takes engine() in its initializer and the commands take the chrome and exit object, so the header's member order must put the session host before the clicks and the chrome and exit object before the commands. I create the chrome with new and the window as parent, which is probably fine only if it is a QObject child. That needs a check against its declaration. The application's session control is set right after construction, as before.

The caption now comes from a shared caption_input helper. It is given elapsed seconds only when the engine is checked in, plus the grand-total flag, title mode and window title. One thing to verify: the old code took the list from my_engine->project_list(), the new one from my_app.project_list(). These should be the same list, but I need to confirm. The tray state is built the same way with zero elapsed, no grand total and an empty title, so only the checked-in flag and project name matter there.

Tests should pin down that QueryClose behaves the same through the new accessor for every kExitWhileCheckedIn value, including a failed check-out and the flush before asking. They should also check that hit_test returns ListHit values past hidden rows, and that the tray tip, tray visibility and reminder idle interval still follow clicks and reread settings through the window's chrome accessor.